A terminal client that waits for each login prompt before it answers, the way a script at a terminal does, gets dropped when large writes go out back to back and no other client paces them. While it is still logging in, the output queued for it passes the overflow point before its answers are read, so it never finishes logging in. Such a client should get through its login, stay connected, and receive every byte of the stream from some write on. The writes should still never be held much longer than one normal hold.

Today `WorthWaitingFor` returns false for any client that is not `LoggedIn()`, and also for any client whose queue is at or under `kHighMark`. For a logged-in client it compares what the client takes in a hold, `pace.InAHold(now)`, against the excess over the mark. So a client in the middle of its login never holds the writes. With 65535-byte writes going back to back and no reader to slow them, its queue grows past the mark, and probably past the overflow limit, in the short time between the login prompt going out and its name arriving, and again before the password arrives. The pacing rule cannot help here, because a client that is logging in takes no output yet and has no pace to judge.

I want to widen the first check to `Connected()`. Then a client that is logging in and over the mark counts as worth waiting for while its current prompt is younger than `kHoldLimitMs`. This bounds the wait the same way a hold is bounded. A connection that never answers can hold the writes for at most about one hold per prompt, and after that it falls back to the old treatment.

The other options the code suggests are worse. I could exempt clients that are logging in from overflow, or stop queueing output for them until they log in. But the test expects the client's output to be the stream from some write on, with every byte to the last. An unbounded exemption would also let an idle connection grow its queue without limit, and holding until the answer arrives would let a silent peer stall everyone.

Measuring the prompt's age needs the moment the prompt went out, not the moment its answer is given up on. So I am replacing `promptDeadline` with `promptSent`. `Begin` and `NextLoginStep` set it, and `AdvanceLogin` compares against `promptSent + kLoginAnswerLimit`. The answer limit and the hold window then both come from one timestamp. The `TcpDeviceTest` case that sleeps past the prompt's limit has to compute that moment from `promptSent` and `TerminalClient::kLoginAnswerLimitMs`. The header comment on `WorthWaitingFor` needs a sentence about clients that are logging in. Each new prompt resets `promptSent`, so a slow client gets a fresh window for the password prompt, which I accept.

For tests, the reading client needs a way to log in prompt by prompt. A thread reads exactly "login: ", sends the name, reads "password: ", sends the password, and then reads as usual, keeping the prompts at the start of what it received. The new test starts such a client alone and writes 65535-byte blocks back to back, at most 400 of them, until over a megabyte beyond the prompts has arrived. It then checks that enough came, that `stream.longestHold` stays within `kHoldLimit + kHoldMargin`, and that the client is still live. Finally it waits until the client's output after the prompts is a tail of `written_`.

I also want the existing newcomer test to cover large blocks. I will loop it over 4096 and 65535, with the number of writes scaled to about 80 MiB per run; for 4096 that stays close to the old 20000. Each pass has to start clean. It waits for one more notice and one live entry instead of calling `WaitForLogins(1)`. At the end of a pass it resets both clients, waits for zero live entries and clears `written_`. `ExpectDescriptorsBack` runs once, after the loop.